The history window adds the running connection's not-yet-stored usage to today's and this month's totals, but that connection's own row still shows only its last stored sample. The row should agree with the totals. Budget alerts also need to write money with the currency sign, in the same form the history window uses.

Right now `LoadHistoryView` takes the optional `live` `PeriodReport` and uses the extra usage only for today and the month. The running connection's row keeps its older stored figures, so the row and the totals disagree. `PeriodReport` is gaining the running connection, so the loader can find that connection's row and show the live figures there. I need to check how that row is matched. When there is no live report, or the connection has no row yet, nothing should change. I'll update the header comment to say the row shows the rest.

`MoneyText` is declared in this history header. Alerts now get a `currency` in `PeriodLimits` and need the same formatting. Making alert code include a history UI header would point the dependency the wrong way, so I'm moving the declaration to a core header. This header includes that core header, so callers of `MoneyText` that only include this header keep building. Tests should pin down that `MoneyText` output is unchanged: two decimals, the locale's form, and the sign only when a currency is set. They should also check that the running row shows the live figures and that the totals don't count the extra usage twice.